Looking up a parameter's position by its id is written out again and again: in the LV2 control ports, the TTL writer, the LV2 test hosts and the preset code. Each copy differs a little, one takes a juce::String and one falls back to the first definition. I want a single lookup that all of them share, so their behaviour cannot drift apart.

In the control-ports file, an anonymous-namespace indexOf walks parameterDefinitions with std::strcmp and returns -1 on a miss. The constructor uses it to find delayTimeIndex and tempoSyncIndex. The TTL writer, the UI test, the lilv test helper and the preset code each have their own variant. The preset code's public parameterIndexOf takes a juce::String, and that keeps it out of code that does not need JUCE strings. The TTL writer's definitionOf returns parameterDefinitions[0] when the id is unknown, which quietly hides a typo.

I'll put one parameterIndexOf taking std::string_view beside parameterDefinitions, returning -1 when nothing matches. It compares with == against each id, so string literals and plain char pointers both work. Preset callers that hold juce::String pass toRawUTF8(). The TTL writer indexes the result directly. That is fine for "delayTime" as long as the id exists, so it probably deserves an assertion or a test that every id these callers name resolves to an index of 0 or more. Here the helper and the <cstring> include can simply go.